Three settings gaps. Nothing controls how soon a player whose state changed gets saved; I'd like a bound in seconds, settable like the other options. There is no setting that holds a friend's address, so that starting the program with no options joins that friend instead of hosting. Finally, a lan_address of 0.0.0.0 or 127.0.0.1 is refused with only "Invalid value", and people don't see why. The message should explain and point them to the address they need. The account_user description should also say the name is theirs to choose.

The settings come from the kSettingFields table. Each row ties an environment variable and a file key to a kind, an apply function and a one-line description. LoadSettings runs the apply functions and reports the first bad variable. ApplyLanAddress already refuses an address that parses to 0 or equals kLoopbackIPv4, but the refusal is only a false return. The player then sees "Invalid value in MARROWSPINDLE_LAN_ADDRESS" and has no idea that the loopback or wildcard address was the problem. Both are natural first guesses for "my address".

The save interval works like the backup interval. I'll add ApplySaveInterval using ParseBounded over 1 to 3600 into saveIntervalSeconds, with a default of 10 in the Settings struct, plus a table row with the range in its description. The lower bound of 1 rules out 0, which would otherwise mean "never" or a busy loop. The upper bound of an hour keeps an unsaved change from sitting around indefinitely. Whatever does the saving has to read this field. That still needs a look where player saves are scheduled.

For join, an empty value means host, and the empty string passes the check because the loop never runs. A non-empty value is either a computer name or a dotted address. I'll accept only letters, digits, dots and dashes, up to 253 characters, which is as long as a name can be. I won't check label structure or resolve the name here, because settings loading shouldn't touch the network. Whether the host can be reached is a separate error at join time. The character check still catches the likely mistakes: spaces, and paths such as C:\Games.

For the refusal text I could add a "reason" member to settingField_t. But only lan_address has something worth explaining, and every other row would carry an empty slot. Instead I'll write a RefusalReason(field, text) function that returns a string. It recognises the lan_address row by comparing field.apply against ApplyLanAddress and returns empty for everything else. It covers exactly the two cases the apply function refuses beyond bad syntax. "0.0.0.0" is matched as text. The loopback case compares the parsed address's IPv4() against kLoopbackIPv4, so 127.0.0.20 stays allowed, as it is today. The messages name only those fixed addresses and never repeat the user's value, because settings are never printed. The caller in the run code attaches the reason when the bad variable came from the environment. It also keeps the plain message when no reason applies.

Separately, the account_user description is reworded to say the account is the player's own to choose, still 1-14 characters. This is so nobody thinks it must match some existing account.

The tests should pin down several things. The default save interval is 10, and a value of 3600 is taken from the environment. A join name such as hosts-pc.local is accepted. Values 0 and 3601, "my host" and "C:\\Games" are each rejected, with the right variable named. The test fixture's hand-kept variable list would miss the new variables, so it should clear every entry in kSettingFields instead, and later additions will then be cleared without anyone remembering to add them. A direct check on RefusalReason would be worthwhile too. It should give a non-empty answer for lan_address with 0.0.0.0 and with 127.0.0.1, and an empty one for other fields and other addresses.